When an ini file is loaded by a name that matches an existing file only without regard to case (loading "Settings" finds "settings.ini"), saving it afterwards should write back to that same file. It should not create a second file next to it. Otherwise edits land in a stray file, and on a case-sensitive disk the original never changes.

Right now IniFile::Save picks its target from file_name_, or from ComposePath("", new_file_name, "ini") when a new name is given. It passes that string straight to ReplaceFileContents. Loading evidently finds files without regard to case, since the document "Settings" reads "settings.ini". Saving, though, uses the name exactly as composed. On a case-sensitive filesystem that means a new "Settings.ini" is written beside the file that was actually read.

The fix is to resolve the target against the disk before writing. I'll use ResolvePathForCreate from files/file_manager_disk_path.h, which probably maps a case-insensitive match to the existing file's real spelling and leaves a name with no match alone, so new files still get created as written. It is better to do this once in Save than to rewrite file_name_ at load time: that also covers the new-name path, and the document's name stays as the caller gave it. The header comment should say that a name matching an existing file in other case writes that file. A test should write "settings.ini", load "Settings", change a key and save, then check that settings.ini holds the new content and that the folder has exactly one file.